The budget editor can only spread a year's amount evenly or by last year's figures. Users want named spread profiles kept in the ledger itself: a share for each period of the year, adding up to 100%, so a seasonal pattern can be set up once and reused. Profiles must be stored in both SQLite and PostgreSQL ledgers, and existing ledgers must gain them on upgrade.

The schema module builds its script from constant SQL fragments such as kSchema, kRevisionTables, kYearBalances and kWriteMarks, passing them through typed() so that placeholders like {INT64} and {STRICT} fit each dialect. The upgrade script adds pieces by version, for example write marks below version 9. There is nowhere yet to keep profiles, and the store's addProfile, removeProfile and profiles() need a table. I'll add a spread_profiles table with one row per name and period, holding the share in ten-thousandths of a percent as an integer so the sum check works exactly. The primary key is (name, period), period must be at least 1 and share must not be negative. The table goes into the new-ledger script next to the other typed fragments, and into the upgrade when fromVersion < 6, because version 6 is the step that brings profiles.

The database checks only single rows and that no name and period repeat. Rules that cover the whole profile (one share per fiscal period, shares adding up to kWholeShare within kShareTolerance, name rules, no duplicate name) stay in addProfile. Reads sort by byte order after the query, because collations differ between the two databases. Tests should create a fresh ledger in each dialect and upgrade an older one through version 6. They should check that spread_profiles exists afterwards, that rows round-trip through profiles() in order, and that a negative share or period 0 is rejected.